The benchmarks cover scrutinizing every bet and generating every bet of 31 numbers, but nothing measures moving an own system onto other numbers and then producing the text that saving it writes. That path runs over every bet, and a mapping that reverses the numbers forces every moved bet to be sorted again, so it is the worst case. I want a benchmark for that case, covering both the transfer and the export text, and it should fail loudly if the result is wrong rather than timing bad output.

Today the file benchmarks the scrutiny table with its summary and BM_GenerarDe31, and it already has helpers such as Todas() and kTotalApuestas. I build the source system once, outside the timed loop, with TablaEscrutinioDe(Todas(), 5), so only the transfer and the export are measured. For the map I pair each x from 1 to kMaxNumero with kMaxNumero + 1 − x and pass the pairs through MapaElegido. Reversing the numbers turns every ascending bet into a descending one, so TransferirSistema has to re-sort every bet. A random or identity map would leave much of that work undone and would not stress it.

Inside the loop I call TransferirSistema with 7, then copy the first kNumerosPorApuesta numbers of each ApuestaConCaballo into a Combinacion. That is the shape ficheros::TextoExportacion expects, and I call it with 7, 0, 0 to get the text the save writes. Both steps belong in the timing because saving a transferred system always runs them together. I need to include core/sistema_propio.h and files/exportar_ascii.h. Items processed are reported as iterations times kTotalApuestas, so the throughput can be compared with the other benchmarks.

The check should be cheap and exact. The first number of the first transferred bet must be 26, and the text must be exactly kTotalApuestas × 17 characters, one fixed-width line per bet. If either check fails I call SkipWithError rather than report a time for broken output. DoNotOptimize on the text data keeps the export from being optimised away. Millisecond units suit a run over every bet.